The wallpaper tier tests KDE only on X11 today. The Plasma-on-Wayland session is covered only by the case where KDE's portal refuses a screen capture, so nothing checks that a wallpaper set by the tool actually shows up in a Wayland Plasma session. It also goes unchecked that the wallpaper survives applying it twice and logging in again. A full wallpaper case for KDE on Wayland is needed, run the same way as the X11 case. It must confirm both that plasmashell holds the chosen picture and that the picture is on screen.

Today the KDE X11 row, kKde, reads back what plasmashell holds through an inline lambda. The lambda runs a Plasma script that opens the Wallpaper/org.kde.image/General group of the first desktop, prints its Image key, and drops any leading "file://". The Wayland row, kKdeWayland, exists but serves only the KdeWaylandPortal case, where the portal answers 1 at once and the capture reports that it failed. So no wallpaper scenario, such as kApplyTwiceAndLogInAgain, runs against a Wayland Plasma session. The reason is that the screen cannot be read there through the portal the tier would normally use.

The held side is simple. The same script works under Wayland, because it only talks to plasmashell, so I'll pull the lambda out into a named function, PlasmaHeld. kKde then uses it, and the new row reuses it rather than repeating the script.

The grab side needs another route, and KWin's org.kde.KWin.ScreenShot2 interface is it. CaptureActiveScreen takes an options map and a Unix file descriptor, returns a map with width, height, stride and format, and writes raw pixels into the pipe. KWin normally answers only programs whose desktop entry grants the right, and the tier has none. The row therefore sets KWIN_SCREENSHOT_NO_PERMISSION_CHECKS=1 in its environment. I build the row from kKdeWayland with a small function and leave the portal case on the unchanged row, so the refusal test keeps running against an unmodified session.

The pipe needs care. KWin replies before writing, so I make a blocking call with a 10-second timeout and then close my copy of the write end. KWin probably keeps its copy open after the pixels, so reading until EOF would hang. Instead I read until stride times height bytes have arrived, polling with a timeout and stopping on a poll failure or a zero or negative read. I use a private bus connection to s.busAddress() under its own name and disconnect it afterwards. A failed reply gets its error message printed to stderr, which leaves an empty map and so an empty result.

Formats come as QImage enum values. 4 to 6 are 32-bit ARGB words, stored as B, G, R, A on this little-endian target. 16 to 18 are byte-ordered RGBA. Anything else returns an empty vector, and so do a short read and a size that differs from s.screen(). That way a wrong or partial picture shows up as a failed grab instead of a garbled comparison. Rows are walked by stride, not by width times 4, because KWin may pad them. Negative stride or height are clamped to zero when sizing the read. The new code needs poll.h plus the QDBusArgument and QDBusUnixFileDescriptor headers.

The test itself is a new TierCase, "KdeWayland", with KdeWaylandWallpaper() and kApplyTwiceAndLogInAgain. It should pin down that plasmashell reports the chosen file and that the screen KWin returns shows it after both applies and after logging in again. It remains worth checking that the environment field, which I append to, is applied to KWin in the Wayland row's startup.